The vector suffix lookup and the listing painter have no defined behaviour for out-of-range input. A component index outside 0 to 2, in any coordinate system, should give an empty suffix. A negative point count should paint nothing, not even the region, just as zero does.

sufixovetor(sis, k) gives the unit-vector suffix that follows each component, such as a_r, a_theta and a_phi in spherical coordinates. The current tests call it only with valid indices through the formatted text. Nothing pins down what an index of -1 or 3 returns. If the lookup probably indexes a per-system table directly, such an index would read outside it. I want it to return an empty string for any k with no component, in CARTESIANO, CILINDRICO and ESFERICO alike. An empty string is better than an assertion because callers that join pieces of text keep working.

The test loops over all three systems with k of -1 and 3, just past each end. It uses EXPECT_STREQ and streams sis and k so a failure names the case. The listing test is extended in the same spirit: numpt of -1 must paint no text in any mode, the same as 0. The painter's guard probably needs a look to make sure it treats any non-positive count as empty.